A club database only gets its identity the first time it is read through ClubIdentity::of. A backup taken before that, once restored to another folder, makes up a fresh identity and refuses the club's own entry files. New and upgraded databases should carry their identity from the start.

Today ClubIdentity::of reads the stored identity. If the file has none and is writable, it creates the table when it is missing, inserts a new UUID only when the table is still empty (so a concurrent writer's row wins), and reads the identity back. The identity is therefore created lazily, on first use. A copy of the file taken before that first use, such as a backup made right after creation or upgrade, gets its own random identity when it is opened. That copy then looks like another club to its own entry files, which matters more once entry-file ownership stops treating an empty club as matching any club.

I'll split the create-and-insert step into a separate ClubIdentity::make. of keeps its read-only guard and calls make. DatabaseCreator::build and dbUpdate::upgrade also call make, so the identity is in the file from the start. Keeping the insert-if-none-exists form makes repeated calls harmless. A test should create one database and upgrade another, check that each has a non-empty identity and that the two differ, then copy each file to a new folder and check that ClubIdentity::of on the copy returns the original's identity.